On the second page of the load-securing wizard, the hint pane lists each blocked direction with its force in daN. Nothing in a row shows what does the blocking, so the user cannot tell whether a wall or a form-fit item holds the load. Each row should begin with a small 16×16 picture of the blocking kind, taken from the loaded language module, and the picture must also render in the hint pane.

Today BuildHintHtml makes one list item per blocked direction. The item holds the escaped label text (or the direction number when there is no label) and the force, which comes from the field's edit or falls back to m_fs[d].m_nKapazitaet. m_fs[d].m_nArt already records what blocks, with sFSParam::kFsmItem marking an item, so the information exists but never reaches the HTML. I want to resolve a bitmap URL from the resource module with GetResourceUrl and RES_TYPE_BITMAP. I pick the item picture when m_nArt is kFsmItem and the wall picture otherwise, and put an img tag in front of the name. That keeps the picture tied to the language module that is actually loaded, which a hard-coded path would not. The size must be plain width="16" height="16" attributes, because the hint pane's HTML ignores "16px". The URL goes through EscapeHtml like the name does. I also need includes for the resource-text and resource-picture headers so the ID constants and GetResourceUrl resolve.

Tests should pin down several things. The row for "Forward" must carry an img with exactly those attributes. Its source must end in the wall bitmap's path and load as a 16×16 image. Across the blocking cases, the item bitmap should appear exactly when the front is blocked by a form-fit item, and the wall bitmap otherwise. The existing text checks such as "To the right: 0 daN" should still pass.